Both programs accept "main" or "config" as the function name for the generated script. Every map's script already defines those two, so the map fails only once the game loads it. Users should be warned when they pick either name. The script should still be written as asked.

Today the name check only asks whether a name is valid in JASS. "main" and "config" pass that rule, and nothing says that every map defines both already. The game would reject a second definition, so the user finds out late. I am declaring two helpers in this header, next to kFunctionNameRule. One tells whether a name is exactly "main" or "config". JASS is case-sensitive, so "Main" is a different name and is not flagged. The other gives the shared wording of the warning. I am not making this a refusal like an invalid name. The output is correct except for that one name, and renaming it is quick.

Each caller adds its file prefix to the warning. The doodad job warns only when the functions are wrapped. The split warns after the name is asked and before it writes. Tests should check three things: the exact-case match, a warning and not a failure for both names, and "Main" passing with no warning.